The text display can only lay out a single line of text. Its dot grid always starts at the same offset in both directions, one margin measured from the frame width, so there is no way to place a line lower down or shifted sideways. We want a display to show several lines separated by "\n". The lines should be stacked from the top with a blank row of dots between them, and each line should be aligned left, centred or right. Laying out a single line aligned left must give exactly the same dots as today, so existing displays do not move.

Today a DotLayout holds one margin plus pitchX and pitchY. ForEachDot starts the first character cell at x = margin and puts every row at margin + pitchY × row, so the horizontal and vertical origins are always equal. LayoutText fixes that margin from the frame width. On the 210 by 55 worked example with frame 6 it comes out as 12. A zero frame gives 0, and INT32_MAX gives twice that value as an int64.

Multi-line text breaks that assumption. Line k has to start 8k rows below the top margin, and a centred or right-aligned line starts at some x other than the top offset. I am replacing the single margin with separate left and top origins in the constructor and in the accessors. I considered keeping margin and adding per-line offsets on top of it, but that would leave two ways to say where a line starts.

LayoutLines then builds one DotLayout per line. N lines share a vertical pitch of (h − 4 × frameWidth) / (8N − 1), and all lines use the horizontal pitch that LayoutText gives the longest line. Each line sits in the width its cells leave of the client width less 3 × frameWidth. When centring, half of the spare space, rounded down, goes on the left. The comment on ToSegmentDigits moves out along with its declaration, and I still need to check where its callers go.

The existing tests call margin(), so they need updating. LayoutText keeps equal origins, so the worked example still expects 12 for both left and top, and the zero-frame case expects 0 for both. The extreme frame case should check that top equals left at 2 × INT32_MAX, which shows the split did not bring back int32 overflow. The dot-order test now first asserts that left equals top and then reuses that value as m. Separate tests should cover the LayoutLines pitches, the alignments and the single-line identity.